While a recording is streaming, the per-channel statistics in the recorder view trail the incoming data by up to one overview bucket. Only whole buckets are counted, and the samples of the bucket still being filled are left out. The live numbers should keep pace with what has actually been decoded. Once the stream finishes, they should settle on the full totals.

Right now `StreamOverview::totals` returns only what `commitColumn` has merged into `m_totals`, and that happens only when a bucket is completed. The view's `channelStats` reads those totals. `statsRevision` is keyed on `readySamples()`. So during streaming the displayed count, min, max and moments lag by up to a bucket and only move in bucket-sized jumps. I'll pull the per-bucket min/max/moments computation out of `commitColumn` into a shared summarize helper. At the end of every `append`, including the early return when the carry still lacks a full pair, I'll summarize the in-progress `m_counts` into a pending snapshot under the lock and record how many samples it reflects. A live-totals query merges that pending snapshot into the committed totals, but only while not finished. `commitColumn` clears the pending snapshot, so no bucket is counted twice. `reset` must clear both new fields. The view should switch to live totals and to the taken-sample count for its revision.

The test should check that mid-stream the taken count lies strictly between the ready count and the ready count plus one bucket. Live totals should then match the first `taken` decoded values. After the rest is fed and `finish` is called, live totals should match all 10000 values.